When a run saves its credentials at the end, it writes back the whole password list it read at run start. Any password the user added, edited or removed in the settings during the run is lost. A run should store only what it changed itself.

Today CAuthen::Load reads the stored passwords into m_passwords. CAuthen::Save copies that list under m_mutex and hands it to hv::http::SavePasswords, which replaces every entry in the store. If the user edits a password in the settings while a run is going, the run's end-of-run Save overwrites the edit with the snapshot the run took at Load. The cause is that Save has no record of what the list looked like when the run started, so it cannot tell its own changes apart from unrelated ones.

I'll have Load keep a second copy, m_loadedPasswords, and make Save call ChangePasswords(loaded, copy). ChangePasswords applies only the difference between the two lists to the store as it is now. Entries are matched by realm and server, so an entry another program or the settings stored meanwhile stays unless the run touched it. I could have Save reread the store and merge it with m_passwords by hand, but ChangePasswords already does this in one change of the store. The settings dialog can use it the same way.

After a successful write, m_loadedPasswords becomes the saved copy, so a later Save only sends newer changes. On failure it stays unchanged, and the next Save tries the same diff again. The unreadable-store guard stays as it is. The Save comment in the header needs updating to say it writes only what changed.

A test should cover three cases:
- Load, edit one entry in the store from outside, change a different entry in the run, then Save. Both changes should survive.
- A second Save should not undo the outside edit.
- A Save with no changes should leave the store as it is.